A ray that runs exactly along one of a box's face planes, touching the box's surface, should count as hitting the box. It should report the correct entry and exit distances rather than a miss or a garbage interval. Boundaries count as inside for the other shapes, and boxes should be consistent with them.

Box intersection probably uses the slab method: for each axis it divides the distance to each bound by the direction component. When a component is zero and the origin lies exactly on that axis's bound, the division is 0/0 and gives NaN instead of a signed infinity. Whether the interval survives then depends on how the min/max folding treats NaN. That is fragile, so the grazing case may come out as a miss or with a NaN entry. The box code needs a look to make an origin exactly on a bound with zero direction inclusive on that axis. Relying on argument order in min/max to swallow the NaN is not good enough.

The test to pin this down casts along +z from (0.5, 0, -2) inside the face plane y = 0 of kUnitCube. It expects hit() true, result 2 and exit 3. An origin on the opposite bound, y = 1, is the symmetric edge case and is worth keeping in mind. This test fits a broader set of boundary checks. Cylinder rays leaving from the surface must not count a hit at t = 0. The polygon edge where u + v = 1 must count as inside.